The audio-thread test that moves every parameter across its range checks for allocations and locks only at 96 kHz. The plug-in accepts rates up to 384 kHz, and at that rate the delay lines behind every plate size hold four times as many samples. A size setting that overflows its preallocated line there, or makes the code grow or lock something, would go unnoticed. The test should also run at the highest supported rate, for both mono and stereo. Any failure message should name both the layout and the rate so the failing case is obvious.

Today the test loops over mono and stereo only. For each layout it builds a ProcessorFixture, engages everything, and prepares at 96000 Hz with a 512-sample block. Inside countOnAudioThread it runs four passes. Each pass moves every parameter on its own, with a 64-sample block after each move, using the range low end, then the high end, then random points. Each pass ends with all parameters moved at once and a feeder.runSizes call. The result is checked with expectNoAllocationOrLock, labelled "mono" or "stereo". The trouble is that buffer sizes scale with sample rate. A size that fits at 96 kHz may not fit at 384 kHz, and the test never looks there.

The simplest fix is an outer loop over rates, 96000 and 384000, wrapped around the existing mono/stereo loop, with prepare using that rate. I'm keeping 96 kHz rather than swapping it for 384 kHz because the existing coverage is worth keeping and the extra case is cheap. The alternative is a separate test for the top rate, but that would copy the whole body for one number. I'm not adding middle rates. The point is the upper bound, where the preallocated lines are under the most pressure.

The label has to change as well. With four cases sharing one assertion, "mono" alone no longer says which case failed. I'll build it as a std::string from the layout plus the rate cast to int and "Hz". I need to confirm expectNoAllocationOrLock takes something a std::string converts to; it probably takes std::string or a string view already. juce::Random is re-seeded with 99 inside the loop, so every rate and layout sees the same random sequence. That keeps any failure reproducible.

The test should pin down that at 384 kHz, with every parameter at its extremes and at random values, and with all the block sizes runSizes feeds, nothing allocates or locks on the audio thread. That includes the largest plate size. If it fails, the fix belongs in how the lines are sized at prepare time, not in the test.